Several write paths on the timetable data can leave it half-changed or quietly disconnected. Deleting a teacher, subject or classroom sends its cleanup one request at a time, so a failure part-way leaves some references cleared and others still there. Saving or restoring a timetable replaces slot rows even when a slot did not move, and cover and swap records lose the slot they point at. Deleting an absence leaves its assignments active. The cover flow also takes a failed read for "nobody busy" or "nothing needs cover". Each of these should either apply fully or not at all, and should fail visibly.

Today `deleteSubjectCascade` runs as a chain of separate requests. It clears `subjects_id` on teachers, selects the subject's lessons, removes each lesson's `schedule_slots`, removes the lessons and finally deletes the row. The header says so plainly: "One request at a time; throws, and what was done stays." The teacher and classroom cascades carry the same warning. The teacher cascade also says nothing about availability rows, so deleting a teacher probably leaves them behind. An interrupted delete can therefore leave a subject whose lessons are gone but whose row remains, or a classroom cleared from some slots and not from others.

I want each cascade to be one server-side transaction. For subjects that means calling an rpc, `delete_subject`, with `p_school_id` and `p_subject_id`. The call throws `RowNotChangedError` when the answer is not an integer or is zero, so a missing subject or a foreign one is reported rather than silently ignored. The function needs the school to scope the work, so `deleteSubjectCascade` takes an optional `schoolId`. Defaulting it to none keeps existing callers compiling, but the ones that delete a school's subject should pass it, and I still need to go through them. The catalogue table `subjects_fixed` is a special case. No lesson can name a catalogue subject and no teacher can hold one as main subject, so there only the row is deleted. The teacher and classroom cascades should get the same treatment: one transaction, nothing changed on failure, and `RowNotChangedError` when the school has no such row. The teacher one also drops availability rows. The matching database functions probably need writing or checking too.

Slot identity is the second problem. Cover and swap records point at slot ids, and `saveManualChanges`, `saveGeneratedSchedule` and `restoreScheduleSnapshot` currently replace the version's rows. I don't want to leave those records dangling or move them to new ids. Instead, a stored slot whose lesson, day and period stay the same keeps its row and id, and only what actually changed is written. For generation this means a replaced slot that the engine puts back at the same lesson, day and period keeps its row. The existing guarantees stay as they are: one transaction, `allowEmpty` for empty lists, and locked ids kept when their lesson is still in the plan.

For substitutions, the current contract is that nothing throws and a failure yields a neutral value. Many screens rely on that, so I won't change it. I'll add throwing `…Strict` siblings for the reads the cover flow depends on: busy substitutes by cell, slots of given periods (including the active-version read), and slots needing a substitute (including the school's row). The cover flow then switches to those. The section header has to mention the exception. Separately, `deleteTeacherAbsence` should cancel the absence's recorded assignments in the same transaction, so no active cover outlives its absence.

Edge cases I need to cover:
- A subject id that is unknown, or that belongs to another school: this should throw, not succeed as a no-op.
- The catalogue table path: it must not go through the rpc.
- A save where every slot is unchanged: it should write nothing.
- A slot that only changes room or lock: it keeps its id, since identity is keyed on lesson, day and period.
- A restore that brings back a slot identical to the stored one.

Tests should pin down the following:
- An injected failure inside each cascade leaves all rows untouched.
- Deleting a missing subject, teacher or classroom raises `RowNotChangedError`.
- Slot ids survive `saveManualChanges`, generation and restore for unmoved slots, and cover records still resolve afterwards.
- Each strict read throws on a failed request, while the plain form still returns its neutral value.
- Deleting an absence leaves its assignments cancelled.